When a document is deleted, its vector points can still be in the store until cleanup removes them. RAG retrieval still returns those points as context, so chat answers can quote text from documents that no longer exist. Retrieval should use only hits whose document is still live.

Right now retrieve_rag_context runs its checks, makes one embedding call and one vector search, and passes the hits straight to assemble_rag_context. The vector store is not cleaned in the same step as the document row. After a document is deleted, its points stay searchable until the cleanup work reaches them, and nothing on the retrieval side catches that. A filter inside the vector store would depend on that same lagging cleanup. So the fix is to check against the document rows. I'm adding a DocumentRepo to RagRetrievalDeps and filtering the hits after the search, before assembly. This means KnowledgeRagRuntime has to take and forward the repo, and its construction site needs updating.

I'll collect the distinct document ids across the hits, ask the repo which of them are live in one call, and drop the hits that aren't. If there are no hits, I skip the call. If the repo read fails, I log it and fail with StoreUnavailable rather than return unverified context. Since hits are only removed, the source count reported in rag_decision drops along with them. For tests, the fake document repo has to hold real documents whose ids match the vector points. One test should delete a document and check that its hit no longer appears.